Some source files no longer match the project's clang-format style. A continuation parameter is misaligned, and short constructors and one-line bodies are split where the style would join them. These files need reformatting so that the format check passes and later diffs stay limited to real changes.

In this file the continuation line for the `out` parameter of `CopyPlainRun` does not line up under the opening parenthesis. That parenthesis sits after the long `__attribute__((no_sanitize(...)))` prefix, so the parameter is two columns short. The `JsonTextWriter` constructor is also broken across two lines, and its whole definition fits within the column limit. clang-format would align the parameter and pack the constructor onto one line. I am fixing the layout only. Tokens, the initializer order of `text_`, `cursor_` and `end_`, and behaviour all stay the same.

I run the formatter across the whole project rather than hand-editing this one file. That way the other files that drifted get fixed in the same pass, such as the `[[unlikely]]` branches in `TextOutput`, a misaligned trailing comment and a one-line `WriteText`. No behavioural test applies. The check is that a clang-format dry run reports nothing and the existing tests still build and pass unchanged.